Sprites in the project tree can now be reordered by drag and drop, and the list can change under open editor windows in other ways too, such as undoing an add or a removal. Today each sprite window is tied to its slot position. After the list changes, an open window can end up showing or editing a different sprite than the one it was opened for. Windows whose sprite is gone are not cleaned up. Renaming a sprite does not update its window caption. Each open window should keep following its own sprite wherever that sprite moves.

Right now SpriteWindows keeps a vector of frmSprite pointers indexed by sprite position. Show creates or reuses the window, selects the tree node, emits Opening, sets its caption and calls Load. Load works out the window's tag from the tree's selected node key, so a window only knows which sprite it belongs to through whatever node was selected when it loaded. Once the list is reordered, or sprites are taken out or put back, the slot indices no longer match the sprites. Windows then draw and edit the wrong records.

I'll give the caller a way to say where each new position came from. That is a vector of source indices, with a negative value for a sprite that has no previous slot. Follow then rebuilds windows_ from that vector. Before any window closes, every surviving window is retagged to its new index and every orphaned window is retagged to nothing. Closing a window activates another one, and that window must already point at its own sprite. Only after that do the leaving windows close and deleteLater. A sprite that comes back later gets a fresh window. New positions that have no source but whose record IsOpen get reopened. For that I'll split Show into the select/emit part and an Open(index) part, so Follow doesn't move the tree selection or emit Opening for each one. Load takes an explicit index so its tag no longer depends on the tree. Rename just recaptions the window at that slot.

frmSprite needs Retag and Load(optional<int>). The tree model needs a matching Rename that emits dataChanged. I'll use QPointer so a window already destroyed elsewhere reads as null rather than dangling. Sources that are out of range or negative are skipped. The open check is bounded by SpriteCount.

Tests should check the following. Reordering keeps each window's tag on its own sprite. Removing a sprite closes only its window. Undoing the removal reopens a window whose record is still marked open. Renaming updates the caption. ActiveChanged fires after the rebuild so undo routing follows the right sprite.